While the trip alert window is open, its footer keeps naming the paused processes the window started with. Processes can run again or end while the user decides, so the footer can name processes that are no longer paused. The footer should follow the latest status, so the user decides on an accurate picture.

Right now buildDecision makes the footer label from d.footer once and keeps no pointer to it. refresh() returns at once unless undoing_ is set and a model exists, so nothing changes the decision page after it is built. Meanwhile the engine re-checks which of a trip's processes are still stopped or held, and the pending trips in the status can list a shorter paused set. I'll keep the label in a member footer_ and build its text with alertFooter(model, trip_). That helper takes the pending entry with the same id from the newest status. If the status no longer lists the trip, it falls back to the trip the window was given, so the footer never goes blank.

In refresh(), when a model exists but no undo is running, I recompute only the footer. I update it, and call fitHeight, only when the text differs, because a shorter or longer list can change how many lines the label needs. Without a model, buildDecision still uses d.footer. A test should check that the footer text changes after the status drops a pid from the trip's paused list, and that it stays the same when the trip leaves the status.